The soil-softness and mixed-structure factors are looked up from their tables the same way in several engine steps, but each step writes the "0 when the value is outside the table" fallback itself, in a different form. One shared lookup with that fallback is wanted, so the steps cannot drift apart.

In CalcShearChain, the nanjaku and kongou factors each call TableRow once and then index the table themselves. The call tests whether the row exists, and the table is then indexed directly with o.jibanNanjaku or o.kongouKouzou. CalcQrByTable does the same lookup through a file-local Factor helper, and AddRegion hand-writes the weight-class ratio with pointer juggling. The rule is the same everywhere: a value outside the table contributes 0. So I'm putting one template, TableFactor, into the shared EngineMath header next to the other numeric guards. It takes the table by reference so the size comes with it, and it returns the pointed-to value or 0.0.

Because the header now uses TableRow, it pulls in model/Library.h itself. This file then drops its own include. I delete Factor elsewhere. AddRegion should treat a 0 factor as "skip the division", which matches its earlier behaviour with a null pointer. Tests should cover an index just past either end of each table giving 0, and an in-range index returning the table entry.